The kill-during-write tests copy the same pipe, fork, sleep and SIGKILL sequence in several places: the atomic-write test and the interrupted project-save test each spell it out in full. Each copy has to be kept correct on its own. One shared way is wanted to run some work in a child process and kill it partway through, so these tests stay short and behave the same.

In AKilledWriteLeavesTheOldFileOrTheNewAndNothingForEver, each of the 16 rounds creates a pipe and forks. The child writes one byte as a "started" signal, then calls writeFileAtomic and exits with _exit. The parent waits for that byte, sleeps a random number of microseconds, sends SIGKILL and reaps the child with waitpid. The project-save test has the same block with guardar_proyecto in place of writeFileAtomic. The shared testing header already holds EscriturasFallidas, so I am putting prueba::matar_durante there. It takes a std::function and a microseconds delay, and it returns false if pipe or fork fails, if the start byte never arrives, or if waitpid does not return the child.

A bool lets each caller keep the check inside ASSERT_TRUE. I do not put gtest assertions in the helper, because a failed ASSERT inside a forked child or a helper function behaves badly. The ready byte still has to be read before the sleep, so the kill lands after the work has begun. After this, the test only has to call the helper with its lambda and the existing delay from espera(azar). It then checks that the file holds either the old or the new bytes and that no stray files are left behind.